Area lights today can only be rectangles, discs or spheres. They illuminate the scene, but the camera and reflection rays never see them. Scenes with tube lights or glowing meshes such as neon signs or lamp bulbs cannot be lit correctly, and an emitter that stays invisible in the frame looks wrong. Users need a cylindrical area light and a way to use an existing named object's mesh as the emitter, with light sampled evenly over its surface and its texture coordinates reaching the light shader. They also need an opt-in "visible" option so that camera and reflection rays show the light's shape, shaded by the light's own shader.

Right now `shapePoint` picks a sample point in light space for rectangle, disc and sphere shapes, choosing the half that faces the shaded point for the sphere. `xr_sample_light` maps that point to world space through `toWorld` whenever the shape is not `kShapeNone`. Any other shape value falls to the default and returns the origin. Nothing lets a non-light ray strike a light's shape, because lights are not in the ray-tracing geometry. That is why area lights can't be seen.

I'll add the cylinder as a light-space shape around the x axis with x running from -1 to 1. The loader already fixes that convention. Sampling works like the sphere: pick an angle from `s[1]`, flip it to the half that faces the `towards` point when the y/z dot product is negative, and take x as `2*s[0]-1`. Object shapes can't go through `shapePoint`. Their triangles are already in world space in `ob.world`, and the loader builds `triangleCdf` from world triangle areas. So I'll write a separate `objectPoint` that chooses a triangle by binary search on the CDF and returns a world point directly. The remainder left after choosing the triangle gets rescaled and reused as one barycentric dimension, with `s[1]` as the other. The usual square-root warp then makes the result uniform over the area. The rescale needs care: a zero-area triangle gives a zero span, so I fall back to 0.5, and I clamp both the index and the fraction. The same routine interpolates the first uv set, or returns zero when the mesh has none. `xr_sample_light` then writes it into `s->uv[0]` before the shader call, and only when the slot has a uv array.

For visibility I could register analytic shapes as real geometry in the acceleration structure. That would spread light-specific cases through fill and shade code that expects mesh objects. Visible lights will be few, so a linear loop in `nearestVisibleLight` is simpler. It transforms the ray into light space and intersects analytically in `hitShape`. The transform is affine and the direction is not normalised, so t carries over unchanged. Rectangles have possibly non-orthogonal edges, so I solve the 2×2 Gram system for the edge coordinates and accept |u|,|v| ≤ 0.5. Discs test the radius. Spheres and cylinders share one quadratic, with the x component zeroed for the cylinder and the caps left open by the |x| ≤ 1 check. Degenerate cases, such as a parallel ray, a singular system or a direction along the axis (A = 0), all return no hit. Object shapes are left out of that loop because their mesh is already real geometry. The shade path handles them through `ObjectInst::emits`, except for shadow and light rays.

`shadeVisibleLight` fills the slot state: hit point, distance, `lightInstanceTag`, no instance tag or hit reference, and `rd.light` with the light-space matrices. Then it calls the light's shader. Callers in the camera path and `traceChild` clip to the mesh hit's `tfar`, so the nearer of a light and a surface wins, and they call `setMiss` first. Shadow rays starting from an object-light sample have to step off the mesh so they don't hit the emitter itself. The renderer's `prepareInstance` also needs to give light shaders their light space during init. Those changes belong with this one.

Tests should check a few things. Cylinder samples fall on the facing half of the mantle within |x| ≤ 1. Object samples spread in proportion to triangle area, even with a zero-area triangle present. The sampled uv matches the mesh. A camera ray aimed at a visible rectangle returns the light shader's colour, and a non-visible one does not. A visible light behind an opaque surface stays hidden. An object light doesn't shadow its own samples.